Graphic controls that overlap inside the same parent should get the mouse according to their current stacking order. After one is brought to the front, it should receive the clicks even where an enabled sibling used to lie on top. This needs to be guaranteed and covered by a test.

The existing dispatch test shows that a graphic control gets mouse input through its parent. It also shows that the topmost enabled control wins: while `over` is disabled, the input falls through to `under`. What it never checks is whether the stacking order is read live. Hit-testing probably walks the parent's child list from the top down. If that list, or some cached copy of it, is not updated by `BringToFront`, then `over` would still win once it is enabled again. I want the test to remove the disabled case as an explanation. So I re-enable `over`, bring `under` to the front, and click where the two overlap.

I use the right button and press and release at the same point, 75,60. That way the result depends only on hit-testing and not on capture moving the release elsewhere. The expected log is just "under up 15,10", in `under`'s local coordinates. Any "over" entry or "form up" entry would mean the z-order was ignored. I clear the events first so the earlier assertions stay independent. Related changes to how controls leave their parent, such as `SetParent(nullptr)` clearing focus and capture, make it worth checking that reordering the child list keeps the dispatch paths consistent.